The season-break offer test still reads club names and strengths out of the hidden Form3 list boxes (List1, List2), even though the league table now lives in the career data. The test should check the offer against the career's own by-strength table. That way it follows the real source of truth, and it keeps working once those hidden form lists stop carrying the data. The behaviour under test stays the same.

The OfferNamesARealClubThatIsNotTheOwn test takes a reference to g.Form3 as "store". It uses store.List1.list(i) to learn which club sits at the drawn row, which decides whether a redraw is pushed when that club is the player's own. It uses the same call to find the offered club's row, and store.List2.list(row) to build the expected "(fuerza …)" caption. The offer logic now reads from g.career.leagueTable.byStrength, whose names and strengths vectors hold the same rows. The sibling tests (SeasonMove, Offer, ReloadLeague) are moving to those vectors too, so this test should check against the same data the code under test uses rather than a UI mirror.

I will drop the store reference and index byStrength.names and byStrength.strengths directly. I use .at() instead of operator[] so that a row past the end fails loudly. The existing "drawn <= last" guard already keeps the own-club check in range, and the search loop runs k from 0 to last, so both need the vectors to hold at least last+1 entries. ReloadLeague's test checks that the sizes match lastTeamIndex+1. The assertions themselves do not change: the offered club is not the player's own, it is found among the rows, its strength caption matches that row, and the Steig caption and band lines are unchanged.